Examiners who open an incident have no way to take away a record of the evidence folder's integrity. We want a "File" menu with an entry that writes the SHA-256 of every file in the evidence folder into a manifest that sha256sum can check from inside that folder. The manifest must never be written into the evidence folder itself, because that would change the evidence. The export should run in the background with the progress bar showing it. Only one export should run at a time, and the entry should stay disabled until an incident is open.

Today the main window's Render takes the view state that is derived from the model and the open. It sets the progress bar's maximum, value and visibility from view.Progress and Loading(), and it applies view.menus straight to the menu. The bar and the menus therefore only ever show the incident-open state. The hashing itself probably belongs in its own component, which takes the shell and the prompter. That component chooses the save path, refuses the evidence folder, does the work off the UI thread, reports at the end, and emits changed while it runs. The main window constructs it, routes the new menu entry to it with the evidence folder and the model's CaseNumber, and shows its state.

The awkward part is that the export runs independently of the open, so two sources now drive the same bar and menus. Calling Render on every export tick would recompute the view and re-touch the title, the corner labels, the list sync and the hourglass bookkeeping for no reason. Instead I split the bar and menu work into ShowBarAndMenus. It reads the last view state from m_shown. While the export is running, the export's progress replaces the view's progress, the bar is visible if either loading or exporting is true, and the export entry is disabled in a copy of m_shown.menus, so one export runs at a time. Render ends by calling it after storing m_shown, and the export's changed signal connects to it directly. The menu model enables the entry once an incident is open; the enum, the captions and the File menu in MainMenu change alongside.

Lifetime matters. BeginOpen must cancel a running export, since it belonged to the previous incident. closeEvent must cancel it too, next to stopping the open driver, so that no background work outlives the window. m_manifest is created after BuildControls, and the changed signal fires only from export activity. Whether Render can run before m_manifest exists still needs a look, because ShowBarAndMenus dereferences it.

A test should pin down several things. The entry is first in "File" and disabled before an open, then enabled after it. Choosing the evidence folder as the target is refused with a message and writes nothing. Choosing a temporary folder disables the entry and shows the bar, then re-enables the entry, hides the bar, and ends with an information message. Finally, sha256sum --strict -c run in the evidence folder should report OK for every line of the manifest.